When no encoding is asked for, reading a file as text ignores the character set the file declares in its user.charset extended attribute. It goes straight to byte-order-mark and UTF-8 detection. So a file tagged ISO-8859-1 holding "caf\xe9" reads as null, and KOI8-R text is misread. The declared set should be tried first. The reported encoding should be the platform number for that set, or 0 when it has none. An explicitly requested encoding must still take precedence. Content the declared set can't decode, and an unknown charset name, should fall back to the existing detection.

Today `stringWithContentsOfFile` has three paths. With an explicit encoding in the named range, it decodes with `decodeString`. Otherwise it reads the bytes and hands them to `decodeDetected`, which looks at the byte-order mark and UTF-8 and reports what it used through `usedEncoding`. Nothing on that path looks at the file's metadata, so a charset the user or another tool recorded in user.charset never matters. Latin-1 bytes that aren't valid UTF-8 come back null.

The fix belongs in the no-encoding branch, before detection. A small helper opens the path and asks `declaredCharsetOfFile` for its converter. The open uses O_NONBLOCK, because the path could have become a FIFO after the contents were read. I want a null converter both when nothing is declared and when UTF-8 is declared, since detection handles UTF-8 anyway. Then `decodeInCharset` with that converter: if it returns text, I report `encodingOfConverter(converter)` and return. If it returns null, for bad bytes, an unknown name or no declaration, I carry on to `decodeDetected` unchanged. The explicit-encoding branch comes first and stays as it is, so a requested encoding still wins. I'd rather re-open the file than thread a descriptor through `readRegularFile`, which keeps the reading helper simple. The cost is that the attribute is looked up on the path after the read.

This needs a new declaration, `encodingOfConverter`, in the encoding header. It maps a converter to the platform number: ISO-8859-1 gives NSISOLatin1StringEncoding, KOI8-R gives 0, and null gives 0. The text preview probably goes through the same reader, so it should pick up declared charsets too. A preview test comparing a KOI8-R file against the same text written as UTF-8 will cover that.

The test writes "caf\xe9" and sets user.charset to ISO-8859-1. If setxattr fails, it skips, since tmpfs may lack user xattrs. It expects "café" with NSISOLatin1StringEncoding, and null when UTF-8 is requested explicitly. A KOI8-R file must decode to "Привет" with used encoding 0. A UTF-8 file tagged US-ASCII, and again tagged with an unknown name, must fall back to detection and report NSUTF8StringEncoding. I'll also add a `PrintTo` for `FileCase` so parameterized failures print readable row names.